The TFTP recovery window gives up on a silent boot loader by itself after a handful of resends. That is the controller watchdog's job, so the window should keep resending: every second at first, then every other second. Slow boot loaders also break recovery. They answer a block's duplicate with "unknown transfer ID" after closing the session, and the window takes that as a refusal. A late answer like this should be forgiven within the watchdog's time-out after a resend. Other errors should be logged readably.

Nothing from one run may leak into the next. The program ending mid-run must stop the run cleanly.

Today the window keeps its run state in CurrentIndex_, which mixes the row being sent with kIdle, kAllSent and kFailed. A Refused step resets it to kIdle and clears fileOpen_ no matter when the step arrives. So an error after the run still resets the progress bar, and the window ends up in kFailed. The existing silent-router test pins down that the window fails on its own. It expects 1002 and state 13 after six datagrams, within about six and a half seconds, with "Recover process not be accept for router." logged. I want that test replaced. The window should resend without ever giving up, one second apart for the first five resends and two seconds apart afterwards. After thirty seconds it should have logged "No answer from router, send again: 17", with the stop counter still 0 and the upgrade state still 11.

The slow boot loader problem comes from the one-second retransmit timer. When acknowledgements take 1100 ms or 6500 ms, every block goes out twice. The duplicate of a file's last block then reaches a session the router has already closed, and the router answers with error 5. A flat rule that forgives every error 5 would hide real refusals. I would rather remember when the last resend happened and forgive "unknown transfer ID" only while the watchdog's time-out since then has not run out. The controller can set that time-out through SetWatchdogSeconds, and it defaults to 20. Any other error code still ends the run. Its text goes to the log printably, so control bytes such as the escape or 0xff come out as '?'.

The parameterised error test pins down the window for forgiveness. It uses a 900 ms acknowledgement delay and a lost write request, so exactly one resend happens. The error is delivered as block 12 goes out, ten seconds after that resend. With a 20-second watchdog the error is forgiven and the image is stored whole. With 8 seconds, with no resend at all, or with error 3, the run fails with 1002 and state 13 after exactly 12 data blocks. The slow-router cases cover one file, two files, and the 6500 ms pace. Each must finish with 1000 and 12, deliver the files intact, send the reboot order last, and leave the socket closed.

To keep one run from leaking into the next, the window should open a fresh socket in UploadFiles and close it when the run ends. The fake router then drops deliveries while its socket is closed and counts how many times it was opened. An error that arrives after every image is stored now only goes to the log. The progress bar is no longer reset, and a second run opens the socket a second time. I also want an acknowledgement from the router for a block past the last one to be ignored, like datagrams from another host, so the image is still stored once and in order.

EndNow covers the program ending. A run that is still sending ends as failed, with state 13, the stop counter still 0, and the status bar left as it was. A run already in the reboot wait has nothing left to do, so it ends as recovered: 1000, 12 and "Recover success". Either way the state goes back to Idle, the socket closes, and nothing more is sent in the following ten seconds.

The tests need the fixture to reach the new accessors. State() replaces CurrentIndex(), and the rest are SetWatchdogSeconds, EndNow, and the fake router's IsOpen, opens and closedSessionError. The existing test of an error packet mid-file should keep ending the run within half a second.